When a report takes long, a progress window appears beside the main window with a Cancel button. It never takes the focus, so pressing Escape does nothing: the user has to reach for the mouse and click Cancel. Escape in the main window should cancel the report in progress and empty the view, exactly as Cancel does. Separately, when saving the report view as text or PDF fails because the target is read-only, the user only sees a generic "Could not write to file" message. A read-only target should get the specific read-only message instead.

Today RefreshDisplay hands the progress window a lambda that calls AbandonReport and then clears REdit. The window is shown with WaitMode::Beside, which sets WA_ShowWithoutActivating so typing in the main window is not interrupted. That is the intent, but it means Escape never reaches the window's Cancel. I also want to make the window refuse focus outright in Beside mode by setting WindowDoesNotAcceptFocus while it is hidden. Then Escape has to be handled where the work was asked for, which is the ReportView itself.

I'll pull the lambda body out into a private CancelReport and have the progress window's callback call it, so Cancel and Escape share one path. In the constructor I'll add a QShortcut on Key_Escape with Qt::WindowShortcut context, so it fires anywhere in the main window. It only acts when producing_ is set. Without that guard, Escape would wipe the report view when nothing is running. It would also fire during the quiet after-change reports, where no window shows. I'll check whether producing_ really is false for those, and whether the shortcut clashes with Escape handling in the editor or other child widgets. A test should check that Escape while producing clears the view and abandons the report, and that Escape while idle leaves the view untouched.

For the file messages, both WriteOutput and SaveViewAsPdf build "Could not write to file : " by hand. The command-line writer builds the same text. I'll add OutputFailedText next to ReadOnlyFileText in the safe-file module. It returns the read-only text when IsReadOnlyFile is true and the old message otherwise. All three callers then use it. A test should pin both branches of OutputFailedText.